The flight-controller simulator can only produce live, simulated telemetry. When we have a recorded link session from a real flight, there is no way to push those bytes back through the simulator's pty so the ground station sees them as if the controller were attached. We want the simulator to play a link record to its port at a chosen speed. Only the received direction should be played. The simulator should wait for a reader, and it should exit shortly after the record is exhausted. Then a recorded flight can be reproduced and tested end to end.

Today SimRunner::Run starts the simulator, then loops once per tick until stop or the end time. Each pass reads what the ground station wrote and hands it to m_sim.OnDownlink. It then calls m_sim.Advance, which produces frames only when the peer is open and pending bytes are under maxPendingBytes; otherwise the frames are counted as skipped. When the peer is closed, out is cleared. Nothing in this loop can take bytes from a file.

When m_options.replay is set, I build a link::LinkReplaySource with the requested speed and use it as the byte source in place of m_sim.Advance. Incoming bytes are still read, which keeps the pty drained, but they are not passed to the simulator. I use the replay source's own Advance, BytesWaiting and Read rather than parsing the record here. It presumably already handles timing, speed and dropping the sent chunks, and the ground station's replay path can share it.

The main difference from live simulation is that a record must not be skipped. Live frames can be dropped while nobody listens, but dropping replayed bytes would lose part of the flight. So the source advances only while the peer is open and the reader keeps up, and it advances by the elapsed time between iterations. A reader that has just opened the pty may still be flushing its input, so I hold off until kReplayGraceMicros (200 ms) after the open, and reset that clock whenever the peer closes. At the end, once the source reports Finished and the port has nothing pending, I note the time and keep looping for the same grace period before leaving. That gives the reader a chance to take the last bytes before the pty hangs up. The loop condition checks that deadline alongside stop and the duration.

Other pieces have to follow: the options need the replay path and speed, and the command line needs --replay and --replay-speed. A test should write a record containing noise, bad sums and one sent chunk. It then runs the program with a fast replay speed and checks that the ground station's dump equals what decoding only the received bytes directly produces. That proves sent chunks are left out, no bytes are lost, and the process ends on its own.